The view class exposes all of its state as public, mutable data members: background colour, image placement, the three drawing-mode booleans, interaction flags, selection, camera, lighting, the tessellated mesh and the off-screen image. The frame, the tests and anything else can read these freely, and can also write them. That lets callers put the view into impossible states, such as two drawing modes at once, and ties every caller to the internal layout. The view's state should be readable through a read-only interface, with a single drawing mode, and the frame tests should check behaviour through it.

Today CQuorvaneView declares its members publicly with initial values: m_backgroundColor, m_imageLeft/Top/Size, m_bWireframe, m_bSolid, m_bPoints, the mode and button flags, m_selectedVertex, m_viewingSpace, m_lighting, m_triangles and m_image. The frame reads m_viewingSpace, m_backgroundColor and m_lighting to seed its dialogs, and UpdateCommandUI sets its checkmarks from the booleans. The frame tests do the same. For example, PointSetOpensWithRepairsInPointsMode checks m_bPoints true and both m_bSolid and m_bWireframe false. The background colour test reads m_image directly.

The real problem is that the drawing mode is three independent booleans. Nothing stops two of them being true at once, and every test has to assert all three to prove exclusivity. Collapsing them into one DrawingMode value removes that class of state altogether. A single EXPECT_EQ against DrawingMode::kPoints then says everything the three checks said. The mesh, projected coordinates and image also belong with the rendering, so the view should hand them out through a frame renderer rather than holding them as loose members. I could simply make the fields const-ish by convention, but tests already assign m_selectedVertex and orbit m_viewingSpace directly. Only real encapsulation stops that, so the data goes private behind getters: GetBackgroundColor, GetDrawingMode, GetLighting, GetViewingSpace, GetImage and the rest.

In this file the changes are mechanical. The check that the view does not start in points mode becomes ASSERT_NE on GetDrawingMode. The points-mode check becomes one equality. The background colour test reads GetBackgroundColor() and GetImage().Size()/Pixel(0,0), keeping the same expected 0xFF0A141Eu pixel. The lighting test copies GetLighting(), bumps m_shininess by 7.0, and compares the result after the dialog. GetLighting returns a const reference, so the copy into a local CLightingSettings is still needed before modifying it.

Other code must follow. In the frame, EditViewingParameters receives GetViewingSpace(). The colour and lighting dialogs start from the getters. UpdateCommandUI should derive its checkmarks from GetDrawingMode and the Is*Mode accessors. The view-state tests lose their ability to poke fields. Selecting a vertex and moving the camera now have to go through real entry points such as ApplyViewingParameters and a selection helper. I'll need to check that each test still drives the state it claims to.

The tests should pin down three things. Opening a point set lands in exactly the points drawing mode, after starting from a mode that is not points. The colour dialog is offered the current colour, and applying it both updates GetBackgroundColor and repaints the image's first pixel. The lighting dialog's result is what GetLighting reports afterwards. Expected values stay unchanged; only the way the tests observe them moves.